When the program closes its last Database or Recordset, it keeps the server session or the open data file, so a long run or a test process that makes many programs piles them up. Closed data should be released once the click that closed them has ended. A change-log test that counts on the held rows outliving their session must be rewritten to what is still promised.

Today the change-log test DataOpenedAgainAfterTheirSessionEndedAreNotReadWholeAgain lets the Database on base_kasi go out of scope, has another program update a row, and then opens again. It expects the cached rows to survive even though the program's session on base_kasi ends when that scope closes. Once closing the last user releases the session at the end of the click, that expectation no longer holds in general. The session, and so the rows in memory, last only while something still holds data of that server.

I keep the test's purpose and not its old premise. It opens sets.db first and keeps that handle for the whole test, so the session stays alive across the inner scope where base_kasi is closed and turns of the event loop follow. The rename says this, and a short comment points to ReleaseTest for the other side. There, the session and the open file are gone once processEvents runs after the last handle closes.